URL parsing does more work per byte than it needs to, and on typical input that is mostly plain ASCII it is slower than it should be. Every input pays for a full UTF-8 validation and a tab/newline scan. Several parser states copy one byte per loop pass or compare the scheme as a string again and again. Finally, the parsed record is moved out of the parser at the end. I want the parser faster on common URLs, with exactly the same results: the same accepted and rejected inputs and the same serialized components.

Today `preprocess` trims C0 controls and spaces, scans the whole input for tabs and newlines, and then always runs `is_valid_utf8`. For ASCII input that validation finds nothing, so it is wasted. I can fold both checks into one pass with no branch per byte. OR-ing every byte into one accumulator tells me whether any byte has the high bit set. OR-ing `b < 0x0e` into another tells me whether anything could be a tab, LF or CR. When that second flag is clear I skip the exact tab/newline scan entirely. When no byte reaches 0x80 I skip UTF-8 validation, because pure ASCII is always valid UTF-8. The 0x0e bound only has to cover 0x09, 0x0a and 0x0d, and it does. False positives just fall back to the precise loop.

Inside `Parser::run`, `find_stop` takes a string of stop characters plus a separate backslash flag, and it calls `stops.find` for every byte. I'd rather use 256-entry constexpr lookup tables built from literal strings, with separate special and non-special variants that include the backslash. That removes both the flag and the linear search. The scheme state appends a single lowercased byte per pass, so I give it a table of scheme bytes and copy the whole run at once. The `c != kEof` guard matters there, because -1 cannot index the table; I need to check what type `at()` returns for non-ASCII bytes. The host state copies byte by byte too. It can bulk-copy up to any of `:/?#[]` (plus backslash when the scheme is special). Brackets stay single-step so `inside_brackets` still toggles correctly. Setting it to `c == '['` keeps the old meaning. Once the current byte is known to be ordinary, all bulk scans can start at `pointer + 1`. The query only stops at `#`, so plain `std::string_view::find` is enough there.

The scheme comparisons add up as well. `shorten_path`, the `:` branch and the Windows-drive-letter check each compare `url_.scheme` against "file" every time. I compute a `file_` flag once in `set_scheme` and use `Url::is_special()` for `special_`. That makes the local `is_special_scheme` redundant, so I drop it. In the path state, `is_double_dot_segment` and `is_single_dot_segment` run for every segment. A dot segment is at most six bytes (as in "%2e%2e") and starts with '.' or '%', so a cheap pre-check can skip both calls for most segments.

To avoid moving the finished `Url` out, the parser writes into a reference. `parse` emplaces a default record into the optional, `run` returns a bool, and on failure the optional is reset. Every `return std::nullopt` becomes `return false`. The fallback branches in `relative` and `relative_slash` copy the same four authority fields, so they share a helper.

Some neighbouring work fits the same goal. `append_percent_encoded` can skip 16-byte blocks that need no encoding. The UTF-8 helpers can merge validation and maximal-subpart length into a single step function, which keeps lossy decoding identical.

Tests should pin down the behaviour around these shortcuts. Non-ASCII input with invalid UTF-8 must still come out with U+FFFD. Control bytes just below 0x0e that are not tabs or newlines must be left alone. Schemes with mixed case and `+-.` must lowercase correctly. Hosts with IPv6 brackets followed by a port must parse as before. Percent-encoded dot segments must still resolve, and segments like ".x" or long names starting with '.' must stay literal. File URLs with drive letters and ".." must keep the drive. A failed parse must return nullopt, never a partially filled record.